The image tool's `info` tests cover only PNG and JPEG inputs. BMP, PNM and XWD files are never checked, and nothing confirms that converting those formats to PNG keeps the picture's size and bit depth. There is also no test that an unsupported BMP variant fails with the library's own German message. The suite should show that every readable format reports the right dimensions and depth, still reports the same after conversion to PNG, and that an unsupported BMP is rejected with a clear message.

Right now InfoPrintsSizeAndDepth runs `info` over a table of files and compares the single output line with an expected "WxH depth" string, checking for a zero exit code and empty stderr. The table holds three PNG suite images and one JPEG. The readers for BMP, PNM and XWD are not exercised by this test at all. The new BMP fuzz harness probably shows that the BMP reader is getting attention, so the CLI should also cover it end to end.

I'll add the bmpsuite pal8 and rgb24 images, a PPM and an XWD file to the same table, each with its expected line. Inside the loop, every non-PNG input is then converted to `out.png` and `info` is run on the result, which must print the same line. Skipping files that end in ".png" avoids a pointless round trip. Reusing one output path is fine because each conversion overwrites it before it is read. I'm choosing to extend the existing table rather than write a separate conversion test, so each file is listed once and size, depth and round trip are all tied together. The XWD case is worth noting: a 16-bit display dump is expected to report depth 24, so the expectation encodes what the reader yields, not the source's bit layout.

For the failure side, rgb16.bmp goes into FailuresGiveLibraryMessage with the exact text "Das Format der BMP-Datei wird nicht unterstützt !", written as UTF-8 escapes like the existing entries. This pins down that the 16-bit BMP variant is refused with the library's own message rather than crashing or producing wrong output.